The read-data routine can only run against the main window. It reaches into that window's widgets directly, so it cannot be exercised without building the whole UI. It also keeps its own copies of the device's probe and read command strings, and of the line settings it records (115200, 1 stop bit, no parity, 8 data bits), so these can drift from what the rest of the program uses. The read should run against the same station interface the write and Wi-Fi routines are moving to, and share one definition of the device commands and line settings. Behaviour must not change.

Today readData and its helpers take a Form1 and work on its widgets. clearFields calls Text30->setPlainText. probe and fail compare Command6->text() against captions. finish and the open-port path call Command7->setEnabled, and the status goes out through Text3->setText. To tell an address field from a plain one, clearFields asks controlsOf(field) how many controls it has and treats more than one as octet boxes. The file therefore includes the form header, the field-controls header and four Qt widget headers, and nothing in it can run without a real window. The write and Wi-Fi routines are being moved onto a Station that Form1 now derives from, so the read routine is the one left behind.

My plan is to take Station& everywhere and go through its name-keyed accessors: text(ControlName::Command6), setText(ControlName::Text3, ...), setEnabled(ControlName::Command7, ...). The flags ConnectSeen, ReadEndSeen and LineBuffer, plus WaitMs, port(), setActivityLog and appendActivityLog, already sit on the station, so those lines only change their receiver. Adding a Station overload next to the Form1 signatures would be the lighter route, but it would keep the widget coupling alive and leave two paths to maintain. The write file is converting the same way, so I follow it.

The address-field check should not depend on how many widgets a field has, because that is a UI detail the station should not expose. I use isAddressField and loop box from 0 up to but not including OctetsPerAddress, calling setOctet for each box. This only stays equivalent if OctetsPerAddress equals the number of boxes the form builds for each address field, and I need to check that. Plain fields still go through setFieldText with the cleared text.

The probe and read strings, currently local constants ("\r\nSETUP#\r\n" and "AT+READ#\r\n"), move to the shared device-command definitions as ProbeCommand and ReadCommand, the way the Wi-Fi command now builds on WifiKeyword and CommandEnd. I have to confirm those shared constants hold exactly the same bytes, line endings included, because the device matches them literally. recordPortSettings hard-codes "115200", "1", "n", "8". I want it to take them from DeviceLineSettings, the same line description the port is opened with, so the file cannot record settings that differ from the ones in use. I split that string on commas and read it as speed, parity, data bits, stop bits. WriteCommSet still takes its arguments in the order speed, stop bits, parity, data bits, then "0", "2048", "2048", so the values must be reordered carefully. The indexing assumes at least four comma-separated parts, so the shared string's format effectively becomes a contract, and a short string would index out of range.

The rest must behave the same. The "Connection %1/20Times" and "Reading %1/20Times" messages stay as they are. A cancel still shows "Port is open", closes the port and returns true, so the first request then finds the port closed. fail still resets only a "reading" caption. Success appends the OK text, finishes, and closes after sending. The give-up path still waits, closes, finishes, clears LineBuffer and logs the incomplete text.

A test should drive readData on a fake Station with no widgets. It should pin down three things. Every octet of each address field is cleared, and plain fields are cleared once. WriteCommSet receives the same speed, stop-bit, parity and data-bit values as before, in the same argument order. The bytes sent for the probe and the read request match the old strings. It should also cover the open-port early return (caption set, Command7 re-enabled), a cancel during probing, and ReadEndSeen ending the loop early.